Turning the mouse wheel over the tempo slider should move the tempo by exactly one slider step, 0.01 %, per notch, and the window should then play the tempo that the slider shows. Several notches in one wheel event should move as many steps. Fine-scrolling devices that send part of a notch at a time should add up to whole steps, and a part-notch that is scrolled back should cancel out. The ends of the range, 10 % and 400 %, must hold. Today nothing pins this down, so the wheel may jump by other amounts or leave the engine out of step with the display.

The window tests already drive the sound panel from QML. SoundParametersFromThePanel clicks switches through clickedInQML and counts recordedChanges. Nothing, though, sends a real wheel event to the tempo slider or checks where the value lands. I want a test that reaches the slider the way a person does: a QWheelEvent delivered to the QQuickWidget that hosts the panel, aimed at the slider's centre. Calling a QML function or setting the value directly would skip the wheel handling, and the wheel handling is the part under question.

To aim the event I need the slider item itself. I look it up by its object name, "tempo_slider", under the surface's root object, using the FindQuickItem helper from quickfind.h. The scene may not be laid out before the first frame, so inside a waitFor I grab the framebuffer to force a layout. I wait until the item exists, is visible and is taller than 20 pixels. Only then does mapping its centre to scene coordinates give a point that actually lies on the slider. After each event I call lvwin::settle() so that the QML side and the window have both caught up.

The rows are written in eighths of a degree, with 120 as one notch. They cover one notch up, one notch down, 360 in a single event giving three steps, and two events of 60 giving one step. They also cover 60 followed by -60 leaving the value where it started, and the clamps: a notch up at 400 stays at 400, a notch down at 10 stays at 10, and a notch up from 10 reaches 10.01. The partial-notch rows matter most. A handler that rounds each event separately would either lose the half notches or step on each one, and these rows catch both mistakes.

For every row I check three things, each within 1e-9. First, the slider's value property. Second, getTempoPercent(), since the window must play what the slider shows. Third, the engine's GetTimeFactor(), which must equal 100 divided by the tempo. Each row starts by setting its tempo through sendBackendSignalToQML and asserting that it took hold. That keeps a row independent of the one before it, although any fraction of a notch still held inside the handler would probably carry across rows. I need to look at whether the handler resets that remainder when the value is set from outside.

At the end, newValueInQML("tempo", "reset") puts the tempo back so that later tests start from the normal value. The slider's QML wheel handling, and possibly how it passes its value to the window, probably needs to change so that it accumulates the angle delta and moves by its step size. That code still needs a look once the test shows what fails.